The reader sources and their tests are not formatted the way the project's current formatter settings expect. Running the formatter over these files rewrites many `return ... && ...` chains, `Walk(Each(...))` calls and test case tables: it moves `&&` to the end of lines and joins lines that now fit in a wider limit. This noise hides real changes in reviews and blame. The wanted outcome is that every affected file is laid out exactly as the formatter would produce it, so that running it again changes nothing. Parsing behaviour and test results must stay exactly as they are.

Today the `Read_*` methods in this file, such as `TModuleInfo::Read_ModuleInfo`, `TChannel::Read_Channel`, `TInputOutput::Read_InputOutput`, `TIOData::Read_IOData`, `TSubmoduleItemBase::Read_SubmoduleItemBase` and `TModuleItem::Read_ModuleItem`, all end in a `return` that chains `e.Attributes_Read()` with `Required`, `Optional`, `Required_Child_Text` and `Walk` calls through `&&`. Each `&&` starts a new line under the `return`, and calls like `TUseableModules::Read_UseableModules` are wrapped early as if the line limit were narrower. The formatter's current settings do not produce that layout. They want binary operators at the end of the line, operands aligned under the first operand, and a wider column limit. So the files no longer survive a formatter pass unchanged.

The need is consistency, not behaviour. I want every file the formatter touches brought to its output in one sweep, so later changes show only real edits. This goes beyond this file. The diagnostics reader has the same `&&`-first chains around `Walk_Child` and `Each`. The module tests have a `DataTypeLengths` table with several cases on each line. The network test builds XML with `Module(...)` calls. All of them need the same treatment.

I could hand-edit the layout or tune the formatter settings back toward the old style. I'd rather not. The settings are what the project has chosen, and hand edits would drift again on the next pass. Running the formatter itself is the only approach that gives an idempotent result. I also won't try to make the output prettier where it looks odd. Several returns keep a trailing `//` after `e.Attributes_Read()`, which forces a break there. Because of that comment, the first following `&&` stays at the start of the next line and the remaining ones move to line ends. The mix is a little uneven, but removing those comments would be a style decision of its own, and I'm keeping this sweep purely mechanical.

The edge cases are about semantics surviving reformatting. The `&&` chains must keep their operand order, because short-circuiting decides which children are read after a failure. In `TModuleInfo::Read_ModuleInfo`, for instance, the fluent `Child_Text(...).Child_Text(...)` chain must still hang off the fourth operand and not get re-associated. Moving tokens across lines cannot change that, but I'll check the parentheses and the chains by eye. In the tests, raw string literals carry XML whose exact bytes matter. The formatter may re-indent the concatenation pieces, but it must not alter the literal contents. I'll confirm that only whitespace between the adjacent `R"(...)"` pieces and the `+` operators changes.

The `DataTypeLengths` table becomes one case per line. That is longer, but the entries and their order stay the same, and the test relies on the order because it indexes `read` in parallel with `cases`. Nothing else in the build should need to change, and I won't touch the formatter configuration.

For verification, the project should build exactly as before, and the existing test suite, including the data-type-length and channel tests, should pass unchanged. The stronger check is running the formatter a second time over the whole tree and seeing no further edits. That is what keeps the layout from drifting again.